The local test HTTP server can only send a response body all at once. Upgrade tests need a slow server that delivers a firmware file gradually, so they can check that the bootloader step waits for the download to finish instead of running on a fixed delay.

Today LocalHttpServer::serve writes the whole Response body in one go and then disconnects. A Response lets a test choose the body, the headers and a Behaviour, but there is no way to stretch delivery over time. The upgrade tests I'm writing, such as a test that the boot step waits for the download, need a server that is still sending when the device would otherwise be sent to its bootloader. So I'm adding a per-response duration, defaulting to zero so existing tests keep their behaviour. When it is set, serve hands off to a private trickle(socket, body, overMs).

trickle cuts the body into ten roughly equal pieces. It schedules each piece with a single-shot timer on the server and disconnects after the last one. The client may close the socket before the timers fire, so each timer checks a QPointer to the socket, which means the header needs QPointer. The timers are owned by the server object, so they die with it. For an empty or short body, the final timer still disconnects.